This helper source does not match the project's formatting rules, and neither do several of the files around it. Some lines run past the column limit. Some includes sit outside sorted order, such as the logging header placed right after the file's own header, and the system headers listed out of alphabetical order. A formatting check or a reformat-on-save would rewrite these spots, which adds noise to unrelated reviews. The file should be brought in line with the agreed style, with wrapped long lines and sorted includes. Nothing about its behaviour should change.

Today the file opens with its own header, `util/db/util/helper.h`, and then the logging header `dbutillog.h`. That logging header sits next to the file's own header, ahead of the block that holds the collation, statement cache and transaction headers. The system includes further down also run out of order: `<sqlite3.h>` comes before `<map>`, and `<tuple>` comes before `<mutex>`. Several statements are longer than the column limit the formatter expects. These are the Text16 byte copy in `textValue`, the `sqlite3_bind_text16` call in `bind`, the three signatures of `insertAll` and `insertRows` on `BaseObjectInserter`, the `rowPlaceholders` expression, and the `qCCritical` message about inserted rows against returned ids. The other files in the same pass show the same pattern, so the cause is probably that the code was written under a wider limit than the one the project's formatter now uses.

The need is purely one of layout. The aim is that running the formatter over this file produces no changes. Then later edits only show real changes and any style check passes. I will apply the project's formatter configuration instead of hand-wrapping. Hand edits tend to disagree with the tool on where to break, for example whether to break before `=` or inside a call's parentheses. Those disagreements would come straight back on the next run. The results I expect are breaks before the assignment `=` for long initialisers, and parameter lists that refill up to the limit. The bind call should move its argument list onto a continuation line.

For the includes, I will keep the file's own header first on its own line. The project headers then go into one alphabetical block, which means `util/db/util/dbutillog.h` joins it after `platform/locale/collation.h`. The system block becomes `<algorithm>`, `<map>`, `<mutex>`, `<sqlite3.h>`, `<tuple>`, following on from the Qt headers as they stand. Reordering headers is only harmless if each header compiles on its own. I need to confirm that `dbutillog.h` does not depend on something that used to come before it, and that `<sqlite3.h>` does not need `<map>` or similar ahead of it. A clean build settles this.

The edge cases all come from the rule that nothing may change in meaning. String literals must not be split in a way that alters their content. The `qCCritical` format string, the placeholder pieces `"("`, `"?,"` and `"?)"`, and the SQL literals in the neighbouring files all have to keep their exact text. Where a literal is too long, the formatter moves it onto its own line rather than splitting it. That is acceptable. Comments inside `insertRows` stay as they are. Lines that fit, such as the plain `sqlite3_bind_text` and `sqlite3_bind_blob` calls, remain on one line, and I should leave them alone.

The same formatting pass needs to run over the other files that have drifted. That includes the search-queries source with its `insertRows` and `untrashedCondition` constants, the data access implementation with its misplaced `domainmodellog.h` include and a stray blank line, and the fake account routes. Otherwise the tree is left half formatted. Doing them together keeps the history to a single style-only step that is easy to skip when tracing logic. The formatter configuration itself probably needs a look, to be sure everyone runs the same version and the same rules.

For verification there is no new behaviour to test. The project should build, the existing database helper tests should pass unchanged (especially the bulk insert paths through `insertAll`), and a format check should report nothing on these files. Rerunning the formatter should leave the code exactly as it is.